When no message box can speak, the early-exit path for a fatal damaged-data report reads the waiting queue in two separate locked steps. It first asks whether a fatal report waits, then takes the lock again to copy the front. If another thread takes that report in between, the front of an empty queue is read. The check and the copy should happen as one consistent read. The enum callers pass to ReportDamagedData should also get a clearer name, MissedPart, since it names which part of the game went missing. The game shell should ask whether the GUI runs only once.

Today EndAtOnceWhenNoBoxCanTell calls FatalWaiting, which locks the report state and answers whether the front of `waiting` is fatal. Then the lock is released. The function then opens a second scope, takes the lock again and copies `state.waiting.front()`. Between those two locks nothing keeps the queue as it was. TakeWaiting can run on another thread and pop the front. In that window the second read sees whatever is there, and if the queue is empty, calling front() is undefined behaviour. The fatal report then goes unread exactly on the path meant to end the game at once.

The cure is to do the test and the copy under a single lock. I'll replace FatalWaiting with PeekFatal(Report&). It returns false when the queue is empty or the front is not fatal. Otherwise it copies the front into the caller's report and returns true. EndAtOnceWhenNoBoxCanTell then reduces to one condition: if a fatal report was peeked and CanMessageBoxSay cannot say its title and text, call ShowDamagedDataReports. I could instead keep FatalWaiting and hold the lock across the whole function. That would hold the mutex while CanMessageBoxSay runs and then while ShowDamagedDataReports runs, and the latter probably takes the same lock through TakeWaiting. Copying the report out and working on the copy avoids both problems. PeekFatal leaves the report in the queue, so whichever path shows it still finds it there, unless another thread already took it. The copy only decides whether to end now; it does not consume anything.

Alongside this, I'm renaming MissedData to MissedPart. The name MissedData sits badly beside OnMissedData and ReportDamagedData, where "data" means the game data as a whole. The enum instead says which part was missed: a screen, pictures, or sounds. The rename touches the header's enum and the default argument, which stays kScreen. In this file it touches the Report member, the `told` set, the switch in BoxText, the check in TakeWaiting and the two calls in OnMissedData. Every other caller that passes a value explicitly has to follow. I still need to search the project for uses of the old name beyond this file.

In AdventureGame::BuildShell, IsGuiRunning is asked twice before the `gui` constant is set, and the constant is then used afterwards. I'll move the constant up so the start-data check, the listener for missed pictures and sounds, and the window building all use the same answer. The order of CheckStartData, the listener and the UserDataHolder install stays as it is.

A test should pin down a few things. With an empty queue, or with a non-fatal front, EndAtOnceWhenNoBoxCanTell does nothing. With a fatal front and a box that can speak, it does not end the game early. The peek also must not remove the report, so a later TakeWaiting still returns it first. If it can be arranged, a stress run should race TakeWaiting against EndAtOnceWhenNoBoxCanTell to show the empty-queue read is gone. The BoxText texts for kPicture, kSound and the default should still come out as before.